The annex form's month line always reads month name, slash, exercise year (for example "Março/2024"). Some reports need it to read the way the main window's month list shows the month (for example "03 - Março"). Each form should be able to choose which style it prints.

Right now `referenceMonth` builds the month line from the month names and `client.mexer`, and `AnnexForm::fillTexts` puts that result into `item::MesRef` with no alternative. The header, place-date and signature lines already vary per form through rule enums held in `variants_`, so the month line should follow the same pattern rather than get a boolean or a separate form subclass. I'll add a two-value rule, with the name-and-year style described as what `referenceMonth` produces, plus a `monthLine` dispatcher. The as-listed case returns `monthListItem(month)`, which probably already backs the main window's list, so the two can't drift apart. Otherwise it defers to `referenceMonth`.

`variants_` needs a `monthLine` member. Its default and each form's setting still need a look so that current forms keep printing "Março/2024". A test should check both rules for one month, and that the as-listed text equals the month list entry.